The player's local game list is written through the old profile-string routines, piece by piece, and only at certain moments. A failure partway through, or a crash before the next save, can lose or corrupt the player's list. A read-only or locked file can also be overwritten, or its entries dropped. The list should be written whole, in the same layout the profile routines produced, and should replace the old file in one step. Every change the player makes should reach the owner at once so the file can be saved. No-op edits should not trigger a save.

At present the store writes the list through WritePrivateProfileStringA, one key at a time. It reads sections with helpers such as ReadSection and ReadLocalSections in the loading file. The mutators in the store change memory silently. RenameLocalGame sets the name even when nothing differs. AddLocalGame just pushes back. DeleteLocalGame and ChangeLocalGamePath alter the vector. LastGame and DefSkin are plain fields with no setter. So the owner has no way to know when the file needs writing. A save made key by key can leave a half-written file.

I plan to put the text formatting in one small function, FormatLocalGameList(skin, lastGame, games). It builds the whole file as the profile functions would have laid it out. First comes a [PARAM] section with DefSkin, LocalGameCount and LastGame, then one [GameN] section per entry with Name, Type, Group and Path. Lines end in CRLF. The whole string is then handed to the atomic replacement in common/atomic_file.h. Building the text myself, rather than still calling the profile API against a temporary file, keeps it testable without any file. One edge matters here: a CR, LF or NUL inside a value would split the line and could forge a section such as "[PARAM]". Each such byte becomes a single space, so "A\r\n[PARAM]" turns into "A  [PARAM]" and an embedded NUL in a path turns into one space.

For change announcements I am adding SetChangeListener and a NotifyChanged call in every mutator, plus new SetLastGame and SetDefSkin setters. Each one announces only a real change. Renaming to the same name, renaming a missing entry, or deleting a missing entry stays quiet. SetLastGame and SetDefSkin compare against the current value first. Re-pointing a path to itself through a different spelling ("c:/C.EXE" for "C:\C.exe") should also be silent. I think ChangeLocalGamePath's earlier branch already returns before reaching the game when PathKey matches, but I still need to check that. Callers that assign LastGame or DefSkin directly need a look so they go through the setters.

The tests should pin down the exact bytes for an empty list and for one entry carrying line breaks and a NUL. A table-driven test should count announcements per step: add, rename, same-name rename, rename of a missing entry, re-point, re-point to itself, last game twice, skin twice, delete twice. On the file side, the read-only and held-open cases should leave the original intact and report the error. A list that could not be read at startup must not be written at all.